The tone generator tests have grown awkward. They carry their own copy of the byte-to-sample conversion that the other sound tests now share. When the fast mix disagrees with the formula they report only a count and the first index, with no values. The check that every mode of the default room matches the formula stands apart from the other mix cases. Several small tests overlap or assert only loose bounds. I want the suite shorter and sharper: the same behaviour pinned, tighter claims, and failures that say exactly which sample went wrong and how.

Today the file defines a local Samples helper that rebuilds little-endian 16-bit samples from a TMemoryStream. The shared test support header is becoming the single home for sound-test helpers, with TBytes and the stream helpers, so I'll include audio/AudioTestSupport.h and have Generated return AsSamples(Store.Data()). That lets me drop the local copy and the cstring include. I still need to check that AsSamples decodes the bytes the same way, low byte first and signed.

The parameterised FastMixTest counts differing samples and prints only the first index. That says where the mix breaks but not by how much, and the numbers are what I need to tell a rounding slip from a real fault. I'll use std::mismatch and print the index, the fast value and the formula's value. Diff.first is dereferenced only in the failure message, and there it never equals Fast.end(). Google Test evaluates the streamed message only when the expectation fails, so this is fine, and the ASSERT_EQ on sizes keeps Diff.second valid. I'll also assert that the case's tone list is not empty, because an empty list would make both sides agree trivially.

The default-room test does the same comparison as the suite, but with operator== and no diagnostics. It should become a case in the suite. A DefaultRoomModes helper computes the axial, tangential and oblique modes of a default TRoom and turns each into a steady sine with Mode. The case then runs at -6 dB, 44100 Hz, for 0.25 s, as now. I'll drop the exact mode count of 338: the mode calculation has its own tests, and the new non-empty assertion catches the case where nothing comes back. Because the helper runs while the suite's values are built, the modes are computed when Google Test registers the tests, before any test runs. That should be harmless, but it is worth keeping in mind.

In the fifty-hertz test, two checks are weak. Full[0] == 0 adds little, since the test already pins the peaks and the zero crossings. "Two tones never exceed one tone's peak" is a loose bound that a badly scaled sum could still pass. A sharper statement of "the mix is the mean" is that adding the same tone twice gives exactly the samples of one tone. If the generator summed without dividing, or divided by the wrong count, that comparison fails. So I'll compare one second of Mode(50) doubled against one second of Mode(50) alone.

The no-tones test is folded into the test about empty stores. After the overflow and zero-length cases, Gen.Clear() removes any tones, and Generate(8000, 1.0f) must leave 32000 zero bytes, compared directly against TBytes(32000, 0). This also exercises Clear, so the Clear and Count check at the end of the progress test can go. The separate check of the default level of -6 dB goes with the old test; I should see whether anything else still pins that default. In the progress test, comparing each report as a pair against (K·1000, 88200) with K streamed gives a single, clearer failure per report.

The tests should pin the following: every mix case, including all the default-room modes, matches the formula sample for sample; a repeated tone leaves the output unchanged; a generator with no tones writes exact silence for the duration; and progress reports come in order on the caller's thread. When any of these fails, the message should say exactly where and by how much.